In the browser build, waits for a deadline often end late, sometimes by up to about 4 ms. Retrace edges and periods are then seen late and timing jitters. A wait should end close to its deadline, while long waits still yield to the browser so that events, audio and painting keep running.

Today WebHost::WaitUntil clamps the remaining time to between 0 and kLongestYield. It then calls emscripten_sleep with that time rounded up to whole milliseconds. That hurts in two ways. Rounding up means even a 100 µs wait asks for a full millisecond. The browser also wakes the sleep a little after the time asked for, and once timeouts nest (each wake here is one) it waits no sooner than 4 ms. So short waits overshoot badly, and long ones overshoot by the rounding plus the browser's lateness.

My plan is to round down instead, so the sleep tends to end just before the deadline. When what is left is positive but under a millisecond, I spin on pc::Now() until the deadline rather than sleeping. I would rather not spin the whole wait, because the browser needs the yields for events, audio and painting, so the spin only covers the last sub-millisecond. A wait of zero still takes the sleep path with 0 ms, so it still yields. Waits of a millisecond or more still sleep, with the remainder dropped. lastWake_ is still set after either path.

A test should check that a wait ending under 1 ms before its deadline returns at or after the deadline without sleeping, and that zero and past deadlines still yield.